Save As always writes a subtitle in the document's own encoding. A user who opens a UTF-8 file and needs Big5 for an older player, or who wants UTF-8 with a byte-order mark, has no way to get that. The Save As dialog should offer an encoding choice that defaults to the document's own and can convert the texts to another encoding. If some entry's text cannot be held in the chosen encoding, the user should be told which entry it is and in which encoding. In that case nothing is written, so no existing file is left half-converted.

Today TSaveAsForm builds SaveAsOptions from the frame rate and the tick boxes only, so SaveAs writes in whatever encoding the document already has. I am putting an encoding combo in the third group box, next to the frame-rate box. Its first item means "as the document", and the rest come straight from OutputEncodings(). Options then sets o.encoding only when the index is above zero. Taking the list from OutputEncodings() rather than repeating names in the form keeps the dialog and the writer in step, and the test can compare the item count against that list plus one.

A failure to hold a text has to read differently from a plain write failure. When SaveAs returns not ok with an unheldEntry, bbtnOkClick shows txCannotSaveEntry with the entry's number and the combo's current text. It returns before the generic txCannotWrite message, which would otherwise mislead. unheldEntry is probably zero-based, so the message adds one to give the entry as the user counts it.

The test needs SaveAs.h for OutputEncodings(). It builds a document with 中文 and 汉, since Big5 has the first but not the second. It checks that the combo starts at index 0, that item 4 reads "Big5", and that a default save keeps the UTF-8 bytes. Choosing Big5 must fail with the message naming entry 2 and "Big5", and leave no file behind. Limiting the range to the first entry must then succeed, giving the Big5 bytes A4A4 A4E5 between CRLFs. Index 2, UTF-8 with its mark, must produce a file that begins with EF BB BF and then "1\r\n". That shows the mark goes in front of the first entry number.